When a card's box changes size while its picture is still being read ahead, the picture can reach the box at the old size. The same can happen with pictures warmed in the background. A box should only ever get a picture decoded for its current size. Asking for the same card at a new size should start a fresh read, not reuse the stale one. Otherwise cards can show at the wrong size after a resize.

Today the tests for the single read-ahead object and for PictureWarmer check only the plain case. A read started for card 2 at 20×35 is handed back by take at that size, equals decodePicture at that size, and is handed out only once. Nothing covers a box that is resized mid-read. There the read-ahead probably still sees a start for the same card as already running, and may give the old image to the new size or to nobody. I want the key to be the card and its size together. A start for the same card at another size replaces the pending read. A take at the old size then gets nothing, and a take at the new size gets exactly decodePicture at 30×52, which is not the size of the early image. I could scale the old image instead, but it would not match a fresh decode at the new size. Reading again is the honest answer.

For the warmer, a take whose size does not match must refuse without consuming the picture. Afterwards, a take at the right size for the same card must still succeed. In the test, card 1 is read before card 2, the last in line. So once take for card 2 succeeds, card 1 is known to be ready. Then a take for card 1 at 30×52 should fail and a take at 20×35 should succeed. Both objects are still left running as the test ends, to cover teardown mid-read.